In the PathHelpers test for gstr_CheckDir, the error box's title and icon are checked one at a time in two separate assertions. I want both checked together as one fact, so that a failure shows the whole box that was raised. The other test files are getting the same kind of tidy-up.

Right now the test builds a path under "no/such/parent" that cannot be created. It expects gstr_CheckDir to return that path unchanged and asserts that exactly one box was raised. It then compares the first box's title with "Error in gstr_CheckDir" and its icon with MessageIcon::Exclamation in two separate EXPECT_EQ calls. When the box is wrong, the failure output splits the title mismatch from the icon mismatch, and a reader sees two checks where the intent is a single one: this exact box. Two of the neighbouring files are doing the same thing, folding related expectations into one QList or QStringList comparison.

Here the two values have different types, a QString and a MessageIcon, so a list will not work. I'll compare a std::pair of title and icon against a std::pair of the expected values instead. gtest can print a pair, which is probably enough because QString and MessageIcon should already print in the current single assertions, though that is worth confirming. The ASSERT_EQ on the box count stays ahead of the comparison so that indexing boxes()[0] is still guarded. Nothing else in the test changes.